The program's own file stamps (size plus modification time, used to tell whether an uploaded file has changed) are about to be computed through the standard library instead of POSIX calls. Stamps saved by earlier runs must still compare equal afterwards, or every unchanged file would look new and be re-marked. Today no test pins the exact stamp format, so a silent format drift would go unnoticed.

Today fileStamp calls ::stat and builds "size:seconds.nanoseconds" from st_size and st_mtim, with the nanoseconds printed by std::to_string, so they are not zero-padded. A missing file or an empty path yields an empty string. I am moving it to fs::file_size and fs::last_write_time, converting through file_clock::to_sys, flooring to whole seconds and printing the remainder in nanoseconds. This is the same shift away from direct system calls that pg_queue is getting. The risk is a subtle mismatch: a different epoch, padded or truncated nanoseconds, or a coarser clock. Any of these would break comparison with stamps already stored.

So the test must set exact times and check exact strings. I make a temporary folder with mkdtemp and write twelve bytes. I set both timestamps with utimensat, which is why the test needs fcntl.h for AT_FDCWD. The cases are a full nine-digit nanosecond value, zero nanoseconds (which must come out as ".0"), and a small value like 5 (which must come out as ".5", not padded). Missing files and an empty path must still give an empty string. The test keeps to post-1970 times. Whether floor and stat agree for earlier times probably needs a separate look. Probably file_clock has nanosecond resolution here, but the test will catch it if not.